The search dialog and the record listing each configure their result table by hand with nearly identical code, and they have already drifted apart: the listing left-aligns its column headers, but the search results do not. Both tables should look and behave the same, with one place deciding columns, header alignment and fixed row height.

Today THladanieForm's constructor sets the model on ui->ListView, applies each column's width from SearchResultModel::columnWidth, and fixes every row to the form's font height plus 4 through the vertical header. TVypisForm repeats the same steps with ListingModel, and it also sets the horizontal header's default alignment to left and vertically centred, which the search form never does. The fixed row height is what keeps large result sets quick to show, so losing it in either copy would hurt.

Both models probably derive from RecordTableModel, which already owns kColumnCount and columnWidth, so I'll give it a member that attaches itself to a QTableView and does all of this. Each form then makes one call and no longer needs QHeaderView. The row height will come from the view's font metrics rather than the form's. That should match unless a stylesheet gives the table its own font, which still needs a look. The search headers will now be left-aligned too. A test should confirm that both views get the model, the column widths, left-aligned headers and fixed row heights.